When a saved section does not fit an updated script (say the script no longer saves any values), the restore falls back to the part as after its Init. For a chapter this always builds a fresh script state, so the file's top level (a log line, a draw, a tune) runs a second time even when the read ran no script code and the state made for the restore was already untouched. Such a part should run its file once. A room that comes back as after its Init should also keep its section's store record as it was before its own entry hooks ran.

In the chapter's PReadScript, toInit calls LoadScript unconditionally and then sets the engine's global again. The chapter state was made for this restore, so its top level has already run once. If CSavedSection::ReadScript fails without any script code running, for instance because "OnSerialize" is gone in the new script, that state is exactly the one after Init, and replacing it runs the top level twice. I am giving ReadScript a ran flag that it passes through to script.Serialize. I capture it by reference in both lambdas, and toInit returns true early when nothing ran. The room's PTransfer can pass m_scriptRead to the same parameter, and IsScriptRead then means "script code ran". I prefer this to guessing from how far the unit got, because only the script knows whether it called into Lua. When code did run, the old path stays: a new state with no write of its values first.

The store-log record has a related problem. PCatchUpStore called m_storeLog.Keep when TakeUntold succeeded. Catch-up probably happens after the room's OnEntry, so the kept record could already hold what the room heard from its own entry hooks, and none of that belongs to the section it keeps. I am moving the Keep into PEnterCurrentRoom, before OnEntry, guarded by GetSavedSection().KeepsSection(). PCatchUpStore keeps only the Forget and the catch-up. I still need to check that KeepsSection is true in the cases where TakeUntold used to lead to Keep.

A test should restore, for both a chapter and a room, across an update whose script saves nothing. It should check one "not compatible" line and exactly one top-level log line, that score is 0, and that the engine globals (qe/chapter, room/cstore) are present. It should then save and restore back under the older script.